The packet store keeps two kinds of memory: a plain byte array, and a separate large buffer used only when a binary packet is read from a device. Because of that second kind, the store needs a check before it hands out its whole array, an assertion on the XML path, and a constructor that takes a raw store. I want every store to be one plain byte array again, with binary device reads and XML reads filling it the same way, and no change in what gets parsed.

Today `readBinary(QIODevice&)` asks `ByteStore::makeFillable` for a store backed by a `LargeBuffer`. The store's `bytes_` only borrows that memory through `fromRawData`, and `Filling` writes through the raw `char*` from `fillable()`. Because the array only borrows, `Value::toBytes` has to ask `sharesWhole()` before returning the whole array. The XML reader calls `fillableArray()`, which asserts that the store has no buffer. `ByteStoreHold` also takes a bare `ByteStore*` just for the fillable case. That is a lot of machinery for one reader.

I'll allocate the store as `QByteArray(size, Qt::Uninitialized)` and give `ByteStore` one non-const `bytes()` that hands out the array while a reader fills it. `Filling` will hold a `QByteArray&` and read into `bytes_.data() + filled_`. Its size limit becomes `bytes_.size()`, so `fill` still clamps to the array and `atEnd` still means the device ended or the array is full. The cost is that a large file's bytes are no longer in memory that is cheap to touch the first time, which is probably fine. `sharesWhole`, `fillableArray`, `fillable`, `makeFillable`, the `LargeBuffer` member and include, and the pointer constructor of `ByteStoreHold` all go. `toBytes` returns the whole array whenever a value covers all of it, and the XML reader switches to `bytes()`.

One caution: values already point into the filled part, so the array must never resize or detach while filling. Calling non-const `data()` would detach a shared array. I need to confirm nothing copies the array mid-fill, and that `ByteStore::make` keeps the fresh array rather than copying it. Tests should check that a device read parses the same as reading the same bytes from an array. They should also cover a device that ends short of its reported size, and a value that spans the whole store sharing the array.